When a map has not been tracked in the previous frame, the tracker always restarts it from the given (relocalisation) pose. That pose often belongs to an older frame than the map's own last track, which puts the start farther from the camera and can make tracking fail. After a gap, the tracker should start from whichever pose is newer.

Today the start pose is chosen by one test. If the last tracked frame is exactly the one before the current frame, the tracker uses mLastTrackedPose; otherwise it uses mGivenPose. mGivenPoseFrame is stored but never read, as its own comment says. A relocalisation pose usually refers to a frame the relocaliser searched a few frames back. So after a skipped frame, an older given pose can win over a newer tracked pose. I will compare the two frames: the last tracked pose wins only if it is valid and either no given frame exists or its ID is strictly greater. On a tie, or when the given pose is newer, the given pose wins. I need to update the comments on mGivenPoseFrame and setStartPose to say the frame is now read and how the choice is made.

The tracker node probably also has to skip relocalisations that are older than the map's own track, and its catch-up loop has to survive poses the motion check holds back. The test should set a bad given pose for frames 10, 11 and 12, after tracks in frames 10 and 11, with frame 12 skipped. Only the frame 10 case should track frame 13. Tracking in frame 11 must not use the given pose.